Checking microphone health on its own, without the cross-spectral matrix, is slower than it needs to be on long recordings. All the frames are read and judged on one thread, and the neighbours' spectra run on one helper thread. I want health-only runs to use the machine's cores, giving the same report as a serial pass up to rounding. The joined-run path and the path with the cross-spectral matrix should behave as before.

Today, when `analyse` has no `csm`, it reads the range itself with `reading::read_frames`. It uses blocks of about 320 KiB, rounded to whole `HealthMeter::kChunkFrames`, and calls `meter.feed` on each block while it is still in cache. With `settings.spectra_thread = !csm`, the neighbours' spectra go to the meter's own thread. So the sample statistics are bound to one reading thread, and the spectra are fed every frame even though they only take some blocks. The meter can now hand out its pieces: `samples()` and `part()` for sample statistics that merge, and `spectra()` with `block_frames()`, `stride()`, `skip_block()` and `merge()` for the spectra. I am moving the reading into a separate `read_health` helper in `tools/health_read.h`. I intend it to split the run across threads, merge partial statistics, and feed the spectra only the blocks they take. In `analyse` it is called with the format, the meter and a progress callback.

I set `spectra_apart = !csm && !joined` rather than keeping `spectra_thread`, because the joined branch still feeds the meter through the usual path. There the meter has to keep its spectra to itself. Edge cases I want right: part boundaries that fall inside a spectra block, a range that is not a whole number of chunks, and sums added in a different order. A test should compare this report with one from serial `feed` on the same run. Levels, dropouts and block counts should match exactly, and coherence and polarity figures should match within rounding.